The Python integrator object can only process images one call at a time. Users who have a stack of frames want to integrate the whole set in one call, in 1D and in 2D. They also want a form that yields results incrementally, so large stacks can be handled without holding every result in memory. The methods should be `batch1d`, `batch1d_iter`, `batch2d` and `batch2d_iter`.

The integrator type's method table lists per-image operations along with mask handling (`clear_mask`) and unit queries (`get_unit`). It has nothing that takes many frames, so batch processing falls to a Python loop that crosses the C boundary once per frame. I plan to put the batch logic in a separate `python/integrator_batch.h` unit rather than growing this file. That unit exposes `integrator_batch1d`, `integrator_batch1d_iter`, `integrator_batch2d` and `integrator_batch2d_iter` along with their docstrings. Here I only include that header and register the four entries as METH_FASTCALL | METH_KEYWORDS, wrapped with `fastcall` so keyword arguments are parsed the same way as elsewhere.

Tests should check that the batch results match calling the single-image path frame by frame. They should also check that the iterator forms yield one result per input frame and stop cleanly. Each method's docstring should be visible through `help()`. Empty stacks and mismatched frame shapes need defined behaviour, probably an empty result and an error respectively. The mask currently set on the integrator should probably apply to every frame, and that needs confirming in the batch code.